The in-process clipboard is closed off from the desktop. Data an application copies stays inside its own process, and whatever other applications copy never reaches it. The header says a desktop host "may bridge" to the system clipboard, but no hook exists for doing that. A host needs a supported way to offer our clipboard contents to other applications when ours change, and to answer format queries and reads from the system clipboard once someone else has copied. Without this, copy and paste between a corvex program and the rest of the desktop cannot work.

Today the clipboard API is the Win32-style set: OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable and CountClipboardFormats, all working on HGLOBAL blocks held in process. A host has nothing to attach to. It cannot learn when the application has published new data, and it cannot make GetClipboardData return something another program copied. I want a small abstract interface that the host implements, plus a setter and a getter, kept in this header so that hosts do not need the internals. Hosts should not see HGLOBAL, so the bridge deals in a format number paired with a copied byte vector. That is why <vector> has to be included.

On timing, I push data out on CloseClipboard and only when the application actually changed something, either through EmptyClipboard or SetClipboardData. Doing it on every SetClipboardData would send partial sets. An empty list means the application only emptied the clipboard. Data coming in is lazy. ClipboardChangedElsewhere drops our blocks, after which the questions go to AvailableFormats, and each format is fetched at most once and then cached as an ordinary block. Copying every format eagerly would waste work on large images. Calls into the bridge happen outside the clipboard's lock, because host code may block or call back in. I need to check that the implementation really releases the lock around them.

There are edge cases to handle. If the change notice arrives while the clipboard is open, it waits for CloseClipboard. If the application modified the clipboard during that session, the notice is discarded because the local data is newer. Without a bridge installed, the notice does nothing. Setting nullptr goes back to local-only behaviour. Tests should use a fake bridge and check that DataPublished fires once on close with the right items, that closing without changes publishes nothing, that FetchFormat is called once per format, and that a deferred notice is both applied and dropped in the right cases.